The exercise toolbar offers no quick way to start a training session. Users who want focused training have to go looking for it elsewhere. A Training button should sit right after Practice on the exercise toolbar, with a matching Exercise menu entry. The toolbar-order test should expect it there.

Today the frame test checks that the toolbar reads "exercisePrevious exerciseRestart exerciseNext exerciseJump exercisePractice | autoAdvance viewStatistics soundSwitch | fileOpen fileNew fileSave | helpIndex". I am adding a training action to FrameActions. It gets an Exercise menu item named "exerciseTraining" and a toolbar entry in the command table, right after practice and before the separator. So the exercise group grows by one button, and the expected string must place exerciseTraining between exercisePractice and the first "|".

The goal action I am adding at the same time is menu-only. Its command entry has no icon and no toolbar name, so it probably does not appear in the toolbar. The expected order therefore gains only exerciseTraining. Everything after the separator stays the same. The test should pin the exact order so that a misplaced table entry, such as one after the separator, fails. The existing tooltip and status-tip checks on exerciseNext stay as they are.